Tests that kill a local HTTP server and start a new one on the same port are flaky. The restarted server can take the player's or downloader's reconnect before its "/t" route exists. The new server should serve the route from its very first connection.

Today these tests restart the server in three steps. They call server.emplace(port), then release the HeldPort, then register the route with server->set("/t", ...). The client keeps retrying throughout, so a reconnect can land between construction and set. That request then finds no route and probably gets an error response instead of the body. The playback test may then report an error instead of an end, and the download test may record a failure. Moving set above held.reset() would narrow that window but not close it, because the server is probably accepting connections as soon as it is constructed.

So I will let TestHttpServer take its initial routes as a constructor argument, defaulting to empty, and store them in routes_ before the listener is opened. Every restart site then passes its "/t" route, with the same throttle or plain body it used before, through emplace. This applies to the playback, killed-server and download tests, and any other restart sites need the same treatment. The existing assertions on ended, complete and the file contents stay as they are and pin down the behaviour.